Our multi-instance and database-stall tests leave two gaps and carry one flaw. Nothing checks what happens when one console claims a conversation while another console closes it at the same moment. A close from a console that does not own the conversation must never take effect once the other console holds it, on SQLite and across two instances sharing a database. Nothing checks that a request arriving while every worker waits on a stalled database gets its 503 by its own deadline, counted from arrival. And the killed-instance test reads a writer's progress unsafely from another thread.

In the burst-of-writes test, each writer thread pushes onto its own `acknowledged` vector. Meanwhile the main thread spins on `writers[0].acknowledged.size() < 100` before killing the doomed instance. That is a data race: a thread sanitizer flags it, and strictly it is undefined behaviour. I want the writer to keep its vector for the final check and also bump an atomic count that the main thread polls. The vector stays single-threaded until the join, and the wait loop reads only the atomic. I'm not adding a mutex around the vector, because the vector is only ever needed whole after the join.

For the ownership race, the worry is a check-then-act gap. Console A's `getchat` makes A the owner, and console B's `dropclt` closes the conversation. If B's close checks "no owner yet" and then writes the close after A's claim has landed, the conversation ends closed while it belongs to A. A statement from a non-owner has then undone the owner's work. One run proves little, so I open a fresh conversation each round and fire both requests over keep-alive connections that are already warmed with `/salud`. A latch releases both at once, which keeps connection setup out of the timing window. Forty rounds seems enough to hit the window if it exists without making the suite slow.

The check afterwards goes straight to the database through `Storage::Open`, instead of asking the service. The service could be the very thing hiding the bad state. I look up A's session to get its company and id hash. Then I count conversations that are closed and whose owner is A. A closed conversation owned by B, or one B closed before A claimed it, is a legitimate outcome and must not count. I run the same helper twice. One run uses a single service on its own SQLite file. The other runs two instances on the shared database, with A on one and B on the other, because the race differs when the claim and the close come from separate processes. One address opens many conversations quickly, so I turn off the per-address, per-network and per-company waiting limits for these services.

For the stall test, the existing case covers the widget script being served while workers are busy. It does not cover requests queued behind those workers. If the deadline only starts when a worker picks up the request, a client behind a long queue waits its place in line plus a whole timeout. I pause the database and park 100 conversation reads. I give them half a second to fill the workers and the queue. Then I time one more read with a generous client read timeout.

It should get 503 with `Retry-After: 5` in under the 4-second database timeout plus two seconds of slack. I print the observed time to help diagnose slow machines. While that read waits, `/`, `/widget.js` and the chkupdate page need no database. Each must return 200 within a second. The per-address connection and conversation caps are turned off so 100 parallel clients from loopback are not refused for other reasons.

Whether the service already counts the deadline from arrival, and already makes the non-owner close conditional on ownership, still needs a look in the request queue and the storage close path. These tests are meant to fail until both hold.